The header exposes TickFromTime, TickDifference and FormatDateText next to the public calls GetTick, TickElapsed and GenDateString, without saying they are internal helpers. Readers may start calling them directly. The header should say which declarations are meant for general use and which exist for the wrappers and tests.

The header declares GetTick and TickElapsed, then TickFromTime and TickDifference, which are the pure arithmetic behind them. It also declares GenDateString and FormatDateText, which formats from an already converted local time. Each has its own contract comment, covering truncation, the modulo 2^32 difference, and empty text for a null local or a month outside 0..11. Nothing marks the helpers as internal, so the header reads as if all six were equal entry points. The helpers are probably public only so tests can reach them without a real clock or time zone.

Moving them to a separate test header or making them static would break the tests' access. Renaming them would ripple through every caller. So I am only adding comments: one before TickFromTime covering the tick pair, and a note on FormatDateText naming GenDateString and the tests as its only callers. The existing contract text stays as it is. Before writing that, I still need to check that no other code calls these helpers. No behaviour changes, so no new test is needed.